When merging recordings, a part whose sound ends before its picture (recordings often stop their sound about a tenth of a second before the picture) leaves a gap in the joined sound. Players close that gap, so every later part's sound plays early, and over many parts the drift becomes audible and visible. Today the merge only gives up keeping sound ahead and lets the gap stand. I want the merged file's sound to stay aligned with its pictures across all parts, with the missing stretch filled by silence wherever the format allows it.

Today `MergeSoundCarry::packetsFor` works out how many sound packets each part should keep so the joined sound tracks the joined pictures. It returns the count, or -1 for "all". When the part's own sound has fewer packets than wanted (`present < wanted`), it resets `m_soundAhead` to 0 and still returns `wanted`. The conversion then writes only what exists, and the join butts the next part's sound straight against it. The gap at that seam disappears in playback and pulls all later sound early. `changeToTsArguments` copies the input's streams with the priming-dropping `noise` filter and `-frames:a`, and it has no way to feed in other sound.

The fix is to pad the short part with real silent packets so it actually carries `wanted` packets. For that, `packetsFor` becomes `planFor`, which returns a small plan: the packet count plus how many of those packets are silence. Padding is allowed only when it can be done cleanly. The codec has to be AAC with the LC profile, because I'll encode the silence with ffmpeg's aac encoder and concatenate ADTS streams, and that only splices cleanly when the profiles match. The part's sound also has to start where the file starts (the `soundAtStart` flag), so that the copied-out sound followed by silence sits where the original sound would. If padding isn't possible, the old behaviour stays: the plan is `{wanted, 0}` and the carry resets. If it is possible, the carry keeps accumulating as if all packets were present, and `silence` is `wanted - present`, clamped at 0. The early-return case for unknown codecs or a missing end gives a default plan, meaning all packets and no silence.

I could instead try an audio filter such as apad and re-encode each part. But the whole merge is a stream copy, and re-encoding every part's sound would cost quality and time. Copying the part's sound out to ADTS and joining it with a pre-encoded silence file through the `concat:` protocol keeps everything a copy. So I add `soundOnlyArguments` to extract the first sound track as ADTS, with the same priming drop (now shared as `kDropPriming`). I also add `silenceArguments`, which encodes N packets from anullsrc at the facts' rate and layout. When the conversion has pieces, `changeToTsArguments` takes them as a second input and maps video from input 0 and sound from input 1. `-frames:a` then trims the silence to exactly the planned count, which is why one silence file, as long as the largest gap, serves every part.

One edge case is the channel description. The probe can report something like "3 channels" when no layout name exists, which anullsrc won't accept. A regex turns that into "3c"; named layouts such as "mono" pass through unchanged. Another is Opus and other variable-packet codecs, which still fall into the keep-whole path. The priming drop stays on the extracted sound, because the `-bsf:a` applied during conversion would not find the priming once the sound is copied out to ADTS, where no edit list hides it before the file's start.

Elsewhere, the header needs the new declarations and `mergeSoundName` for the per-part ".aac" names. The job has to plan all parts up front, encode silence once if any part needs it, extract the sound for each padded part, and run the conversion from the work directory, since the pieces are plain names. The probe has to fill `audioProfile`; its test output now shows "aac/LC", and a stream without a profile tag stays unprofiled.

Tests should pin down several things. A short AAC-LC part at start gets `silence == wanted - present` and the carry continues. The same part with a non-LC profile, or with `soundAtStart` false, gets silence 0 and a reset carry. The argument lists must include the concat input, the maps, and `-frames:a`. And "N channels" must become "Nc" in the silence arguments.